Several rough edges in the main panel window need fixing. When the settings page changes the window size, the panel restarts, but the new copy opens on the default page and a running readings log stops. Profile 6 can be reached by hot key or "/P 6" but has no proper captioned button like profiles 1–5. A failed profile save is never reported. The tray tip and the GPU menu should name cards the way users tell them apart. The Information button should show when its page is the chosen one.

Today the main dialog keeps five profile buttons in profileButtons_ and a separate uncaptioned profile6_ CCButton. Everything that handles profile buttons has to remember that sixth one. EndBusyPeriod, for example, enables the array and then profile6_ separately. I will size the array by profiles::kProfileCount and drop profile6_. CreateControls then loops over all of them and captions the sixth from the skin text file's "Profile6" key, defaulting to "Profile 03". Every place that touched profile6_ also needs to change; EndBusyPeriod is one, and the others still need a look.

For the restart, StartOptions gets a restart flag for "/R". The host interface gains PrepareRestart, which the old copy calls to leave the page shown and the running log in the settings. On the new copy, OnInitDialog calls TakeOverFromRestart before NVAPI starts. It reads those values into resumePage_ and resumeLog_. ResumeAfterRestart then acts on them only once the window is visible, because showing a page before that would be wasted or flicker.

The host interface also gains ProfileSaveFailure, an empty string by default, so the UI can name a value a save could not write. I will put GpuLabel, UpdateTrayTip and HideToTrayByClose in a separate labels source. GpuLabel replaces the inline GetFullNameNvAPI fallback in SelectGpuMenu, and UpdateTrayTip runs on each readings timer tick, also while the window is hidden. Edge cases: a restart with no saved state should behave like a normal start, and a page ID left over from a previous run must still be valid. Tests should pin down three things. A restart comes back on the saved page with the log still running. All six profile buttons enable and disable together. A GPU with no name falls back to a numbered label.